The report text used by the command-line report path is always built by reading the window's controls by name. When the window can give its case as a model, the report should be built from that model, so the command-line report matches what the report page shows.

Today ReportText calls ReportTextOf with the window, its status text, a head made from CurrentFile, and Flow. That always goes through BuildReport on the widget tree, which looks controls up by name. The report button handler now builds its lines through a shared path that prefers the case model when the context offers one. So the text path would drift from the page unless it uses the same entry. I route ReportText through ContextOf(w), then ReportLinesOf, then PlainText. I don't keep a second model branch in this file.

ContextOf also has to carry caseModel, bound to w.CaseModel(), the same way it binds statusText, currentFile and flow. The interface's default CaseModel returns nullopt, so windows without a model still fall back to reading the controls. With neither a model nor a window, ReportLinesOf gives an empty list. A test should check that ReportText equals the plain text of the page's lines, both for a window that supplies a model and for one that does not. I still need to check whether ReportTextOf has other callers before deciding whether to keep it.